The test HTTP server always sends a Content-Length header. That means tests cannot check how a client handles a response whose body simply runs until the connection closes. Tests need a way to ask for a response without that header, so this close-delimited case can be exercised, for example with update manifests.

Right now the reply builder in the test server concatenates the status line, Content-Type, Content-Length computed from response.body.size(), and "Connection: close" into one fixed header block. Every response is therefore length-delimited. The Response struct on the other side gains an omitContentLength flag that defaults to false and carries the comment that the body ends when the connection closes. I want the builder to honour that flag. I'll keep Content-Type and Connection: close unconditional, then append Content-Length only when the flag is off. Header order doesn't matter to HTTP clients, so moving Content-Length after Connection is harmless. The existing 401 WWW-Authenticate and Location additions stay appended after it.

Because Connection: close is always sent, the client can still find the end of the body by EOF. The server presumably closes the socket after writing, which I should confirm. The neverAnswer early return is unaffected. A test should serve a body, such as the update manifest used by the new updater tests, with the flag set, and check that the client still reads it in full.